The game's rules write the main window's text as strings. The time edit, the maze digit label, the notice label and the two outcome panel flags all live in the game as plain strings and booleans. Because of this, the rules parse their own time count back out of text, and they word user-facing notices themselves. The game should keep typed state: the time as an integer, the notice as a kind, and the panel states. The window should do the wording and display. This keeps the rules independent of presentation.

Right now `showState` reads `m_session.game.window`, a `WindowTexts` struct. It converts `timeEdit`, `label2` and `label4` from std::string to QString and sets `m_panel1`/`m_panel2` visibility from `panel1Visible`/`panel2Visible`. In the game, `timeShown()` parses `window.timeEdit` with from_chars, and `label2` is written from `MazeIndex` in `FormCreate` and `chooseMaze`. Text is the authoritative state, which is backwards. I am replacing it with an int `m_timeShown` and a `Notice` enum. The Notice values are None, Sunset, Dusk, MoonGone, SunGone and Splash. There is also a `Panels` struct with `trapped` and `won`.

The window side then formats everything itself. The time shows as `QString::number(g.timeShown())` and the maze digit as `QString::number(g.MazeIndex)`. The notice is worded by a `noticeText` helper from a new notices header, and panels come from `g.panels`. The setCaption lambda now takes a QString directly. It still skips unchanged text and calls `adjustSize`, so a tick repaints only what changed. I am keeping the text in the window rather than adding a string accessor on Game, because the script runner's state line also needs the same wording. It can call `ui::noticeText` and print the same label4 the window shows. A test should check that the state line matches the window for each Notice, including None giving an empty caption, and that time 0 after a time-out displays as "0".